A watcher that assigns to the property it watches is blocked outright from running again, while getters and setters may nest up to 65 deep. Getter, setter and watcher calls of one property should share a single nesting limit, counted reliably even if a call deletes or re-adds the property.

Right now each Property carries an accessorDepth that RunAccessor increments before calling the getter or setter. On the way out it looks the slot up again and decrements it only if the slot still exists and the count is above zero. So if an accessor deletes the property and adds it back, the count is lost or lands on a fresh slot. Watchers have their own separate guard, an active flag, so a watcher that sets its own property never runs again from inside itself. I want one counter per owner and property name, kept on the Vm in a map keyed by the owner and the case-folded name (or the plain name when case-sensitive). The entry is erased when the count returns to zero. Because the count no longer lives on the slot, it survives slot churn, and watchers can share it. Both Property::accessorDepth and Watcher::active then go away, along with the extra field in Watch's push_back.

The limit stays at 65, renamed for property calls in general. Past the limit, a get reads the stored value and a set stores it without calling anything. The setter path still stores after the call returns, so the outermost assignment wins. The watcher loop in Set needs the same count check in place of the active test, which I still need to look over. The test should cover four cases: a setter setting, a getter getting, a setter getting whose getter sets, and a watcher setting. For each it should pin the number of calls (65, except 1 for the getter case) and the value read back at the top level.